Loading a raw binary file that yields no bytes is only refused cleanly when it is a regular file of size zero. A FIFO whose writer sends nothing, or /dev/null, slips past that check. So does a system file that reports a size and holds nothing. The load handlers then wipe the image, change the product name and status panel, or ask for an offset before failing. Any raw binary source that yields no byte should be refused before anything changes, for both Load and Load More.

Today RefusedAsEmptyBinary decides from QFileInfo. It returns false, and lets the load go on, unless the file is raw binary, is a regular file and has size 0. Anything that is not a regular file, such as a device or a FIFO, goes straight to the library. Its emptiness only shows after FileOpenBtnClick has already reset ImageBuffer, cleared PartialImage and set ProductEdit and the status panel. The size is the wrong signal. A FIFO has no meaningful size, and a system file may report 0 and still hold bytes. Only reading tells. I also can't peek and then let the library open the file again, because a FIFO's data is gone once read.

So I'll read the raw file whole, once, up front, through the library's DoOpenFile_BIN_Routine, into a buffer of link::ImageBufferSize held in a small RawFileBytes struct (bytes, count, rc, err). I refuse only when rc is RhbOk and count is 0. An open or read failure stays an ordinary failed load, as before. The placement work then moves into PlaceObjectFile, which takes the already-read bytes. LoadObjectFile becomes the refuse-then-place wrapper, which lets SpdBtnLD2Click drop its separate check. FileOpenBtnClick calls the two halves itself, around its resets. Record files leave the buffer null, and the record loaders still handle them. PlaceObjectFile's body probably still needs a look so it uses Raw instead of reopening the file. Tests should cover /dev/null and an empty FIFO, for Load and Load More. They should check that the image, the panels, the checksums, a hex cell and FileLoaded are kept, and that no offset dialog appears.